When a show folder is moved to a machine or monitor of a different size, the hand-placed symbol layout still appears at its stored pixel positions. It should scale from the screen it was made for to the current one. Otherwise the symbols end up misplaced or clipped.

Today SymbolWorker::Post builds the snapshot for the worker thread from four things. The first is the status. The second is the screen size, taken from m_screenSize when it is set and an empty QSize otherwise. The third is the applied serial, and the fourth is the level. The worker therefore knows only the screen it fills, not the screen the stored layout was placed for. Without that second size, PlaySym cannot map the placed cells. The dialog is learning which screen the layout was made for, so the worker needs a second provider, m_layoutScreen. It follows the pattern of m_screenSize: a std::function the owner sets through SetLayoutScreen and the worker calls at every post. Because it is read on each post, it picks up changes the dialog makes later, such as when TakeLayoutToScreen resets the mapping to the current screen.

Snapshots are shared as const pointers. So I build the SymSnapshot as a local value and set layoutScreen on it when the provider exists. Then I move it into make_shared instead of building it inline. When no provider is set, layoutScreen stays empty, and the snapshot comment says an empty size means the layout is shown as stored. That keeps owners that never set a layout screen working as before. A test should post with and without a provider and check layoutScreen in the snapshot. Another test should change the provider's value between two posts and check that the second snapshot picks up the new size.